Opening a link in the system browser, or a file with the desktop's default program, currently starts the program and leaves a small thread behind just to wait for it to exit. The runtime's event loop also has a special stay-awake mode that keeps polling for a while after a program is started. Both cost threads and processor time for what is a simple job. The goal is for the app's existing event loop to notice when an opened program ends and reap it, with no extra thread and no spinning loop. Links and files should still open as they do now, and no zombie processes should be left.

Today `open_with_default_app` takes only the target and an error string. Underneath, `start_program` starts the program and hands it to a small thread that waits for it, so no zombie is left. The runtime's loop has its own workaround: `stay_awake` and `run_loop` switch between `poll` with a yield and `run_one` for a short window after a spawn. The comment there says spawns racing on two threads "may leave the earlier of their ends". A busy-polling loop and a waiting thread per opened link are more than reaping a child needs.

The plan is to have the runtime's loop reap the child itself. It learns of the exit through a process file descriptor, so no thread waits. That means whoever starts a program must be able to reach the `Runtime`, and `start_program`, `open_with_default_app` and `SpawnFileOpener` all gain a `Runtime&`. With reaping on the loop, the loop can go back to a plain `io_->run()`, and the stay-awake machinery goes away, along with the test that measured the loop staying awake. I prefer this to keeping a single shared reaper thread, because the loop already exists and asio can wait on a descriptor as cheaply as on anything else.

In this file the runtime has to reach every place that opens something. `Application::Impl::facility` already holds `runtime`, so it passes `*runtime`. The harder path is the web page. `open_externally` is a free function called from `AppPage::acceptNavigationRequest` and from the nested `Catcher` page that `createWindow` returns. So `AppPage` takes a `Runtime&` in its constructor and stores it, and it hands that on to each `Catcher`, which stores its own reference. `build_window` constructs the page with `*runtime`. Holding references is enough here, though I should still check that the runtime outlives the page. `Catcher` is parented on the profile and deletes itself after its one navigation, so the profile and page teardown order relative to the runtime probably needs confirming.

Edge cases: a missing program must still fail at once, with the system's error text, and not later on the loop. The `SpawnFileOpener` test already pins "No such file or directory (os error 2)". Arguments must still reach the program as one word, with no shell. If the runtime is shutting down when a child exits, reaping may be skipped, so that behaviour needs a look in `start_program`. The header comments for `start_program`, `open_with_default_app` and `SpawnFileOpener` should say that the runtime's loop does the reaping. `file_opener` also needs the runtime so it can build the default opener.

For tests, the `SpawnFileOpener` cases construct a `Runtime runtime(1)` and pass it in, and they still check the missing-program error, the literal argument with shell metacharacters, and a leading `-rf`. A useful extra check is that after the child exits, the runtime's loop reaps it and no zombie remains, and that no helper thread is created for it.